Parameter names in the main window's header, and in the related windows and menu helpers, mix lowercase names (e, watched, hint, parent) with the PascalCase used everywhere else (ACol, Sender). Make parameter naming consistent across these declarations and definitions so the code reads uniformly and stays easier to maintain.

The main form's header declares event, eventFilter and closeEvent with lowercase parameters e and watched. AppHint takes hint, and AddSubMenu takes parent, name, caption and hint. Other members of the same project already use capitalised parameter names such as ACol, ARow and Sender. The definitions in the matching source files spell these names the same lowercase way. So this is purely a naming inconsistency, and no behaviour changes. I rename each parameter to its capitalised form: E, Watched, Hint, Parent, Name and Caption.

A header-only rename would compile, but it would leave declarations and definitions out of step. So I also update the definitions and every use in their bodies. That covers things like E->type(), static_cast of E, and QMainWindow::eventFilter(Watched, E). I apply the same rule to the riddle window's overrides and helpers, the toolbar lambda's parameters, and the menu-helper declarations (IconNamed, SetTag, AddMenuItem, AddMarkItems, TMarkMenu). Local variables such as key and down keep their names. No new test is needed; a clean build and the existing behaviour are enough to confirm nothing shifted.